Running weld-selected-duplicates straight after add-box, while the new box is still selected, should give the same welded mesh as running select-duplicates first. A weld should not depend on a separate select-duplicates step. Scripts that skip that step should not silently produce different output.

A freshly added box is selected, and its 24 vertices meet three at each of its 8 corners. The welding path probably relies on an earlier select-duplicates to pick the duplicate pairs, so without that step the weld would weld nothing, or weld the wrong vertices. I want the weld itself to find the duplicate pairs inside the current vertex selection. I prefer that to asking users to always chain the two commands, because otherwise the weld depends on selection state the user may never have set up. I still need to look at how the weld command reads the selection and reuse the same pair-finding logic rather than duplicate it.

The test should run both scripts, with and without select-duplicates, and check that the saved files are byte-identical. It should also pin down the welded result: POSITION_NORMAL 16 vertices, which is two per corner, and FACES 12.